The default compressor for a video is decided in more than one place. The batch job hard-codes H.264 for MP4 and uncompressed otherwise, and the compression dialog falls back to "h264" by itself. These choices can drift apart. The default should be defined once and shared, so batch and interactive exports agree.

Right now BatchJob::chooseCompressor takes m_options.compressor when it is set. Otherwise it uses an inline choice: "h264" when output.container is Container::Mp4, and "uncompressed" for anything else. CompressionDialog::fillCodecs has its own "h264" literal as the fallback when the chosen codec isn't in the combo. So the rule about which compressor to pick when the user names none is written in two places as bare strings. If one changes and the other doesn't, batch runs and dialog exports will quietly disagree.

I'm putting this next to fitsContainer, which already decides which compressors each container takes. One helper names the compressor both containers accept. A second helper maps a container to its default: MP4 needs a coded compressor, and AVI keeps raw frames. The batch job calls the per-container helper. The dialog keeps its own fallback logic but asks for the common id instead of a literal. The behaviour has to stay the same: MP4 gives h264, AVI gives uncompressed, and an explicit --compressor still wins. A test should pin down those three cases.